The device-group editor's save has no test for an update that fails because another process holds the write lock on devices.dbf. We need to know that in that case the save stops at the first failed record and logs exactly one error, "Unable to update devices.dbf". That error must carry the store's own reason, the lock-busy code, and not some later errno. The editor must return to its prompt, and no group may be written, not even the ones after the failing record. Lock contention is a real multi-user situation, and a wrong or lost reason code makes it hard to diagnose.

Today `store_row` reads the row by key with `RS_GET_EQUAL`, copies the group into the record and calls `RS_UPDATE`. If either call fails, it saves `errno` right away and passes it through `failure_code` to `report_error`. Both saved values share the name `system_error`. Because the save runs the read and the update back to back, I want the two captures to be told apart. I will rename them `read_error` and `update_error`. Behaviour does not change, but a reader can see which call each reason came from.

The gap is in the tests. The `Saving` fixture can only run peer commands once, at the save's first message, through `message_with_peer_change`. That is after the table is loaded and before any record is read again. Those commands run to completion, so nothing can still hold a lock while the editor updates. I need a peer that takes the write lock and keeps it. The message hook must start that peer with `popen` in read mode and block until the peer prints "locked" on a line. Only then can the save go on without a race. The peer exits on its own after the requested milliseconds. `TearDown` must `pclose` it, expect a zero exit status, and clear the handle before the base `TearDown` runs. The state has to sit in globals next to `peer_commands`, because the hook is a plain function pointer swapped into `message_text`. I'll move that swap into a shared `watch_the_save` and the command building into `peer_command`, so `during_save` and the new `locked_during_save` don't duplicate them. The peer tool itself needs a `hold <milliseconds>` mode that prints that line once it has the lock. I still need to check or add that.

Rather than mock the store's return codes, I'll use a real second process. What matters is the errno the store leaves after a real lock timeout. A mock would only repeat my own assumption about it. The hold time has to be longer than the store waits for a lock. I'll use 4000 ms and note that in the test. The cost is that this test takes a few seconds.

The new test blanks three groups, types PUMPS and FANS into the first two and saves with F2 and y. The read presumably still succeeds under another process's write lock, since I expect the update's text and not a "Btrv Error" line. The test must pin these down. The log has exactly one entry, which shows the save stopped at the first failure. Its text is "Unable to update devices.dbf". Its code equals `(200000000 + EBUSY) | 0x80000000`, which is the store's reason. The prompt shows 6. Stored groups 0 and 1 both stay blank, so the failed record is untouched and the second record was never attempted.